When a bundled font face fails to register, the text styles code writes its warning straight to stderr with fprintf. That bypasses the application's logging. Such diagnostics should go through Qt's categorised logging, so they can be filtered, redirected and captured like the rest of the UI's messages.

Today ensureFacesRegistered loops over the bundled DejaVu faces and calls QFontDatabase::addApplicationFont for each one. On failure it prints "[fonts] cannot register the bundled <face>" with std::fprintf to stderr and clears the registered flag. A raw fprintf ignores any Qt message handler or category rules, so the message can't be silenced or collected. Other modules such as symbols and the file revealer are probably moving to per-area logging categories at the same time. I'll switch to qCWarning against the UI category declared in ui/ui_log.h and keep the "[fonts]" prefix for continuity.

I'll use noquote() so the QString face name streams without surrounding quotes, which matches the old output. The stream operator puts a space between the prefix and the face. The registered flag and the loop stay as they are. Once nothing else here uses <cstdio>, the include goes. A test could install a message handler and confirm that a failing face produces exactly one warning in the UI category.